A line drawn far outside the picture with a very wide pen should still paint the part of the pen that reaches into the picture. Today the shape is cut to the visible area using the pen's full device width, even when that width is more than the painter accepts. The cut then does not match the stroke the painter actually draws. The visible part of such a stroke needs to come out right and the picture still has to report itself as whole.

PenFrom already caps a pen at 32767, the widest the painter takes, using a bare literal. The path-drawing code computes pw from DevicePenWidth(), which is the pen width after scaling to device pixels, and nothing caps it. pw sets the reach used to grow ClipBounds() into the room a shape is cut to, and probably also drives how the cut path is stroked in device space. A pen of 5000 logical units in a ten-to-one window comes out at 50,000 device pixels. So the cut and the stroke the painter actually draws use different widths. I will name the limit MaxPenWidth, use it in PenFrom, and clamp pw with std::min against it. That way both places share one bound and the cut uses the width the painter really applies. Leaving pw uncapped and widening everything else would keep reasoning about a width the painter never draws. The zero case for unstroked paths stays as it is. The miter factor and the +2 margin still apply on top of the capped width.

The test draws a vertical line 10,000 pixels outside a 100 by 100 picture and 60,000 long, with a 50,000-pixel pen in color 0xFF0000. Half of the capped width still covers the whole picture. It should check that playback reports the picture as whole, and that pixels at (50,50) and (50,99) come out in the pen's color.